The property test that checks each file name keeps its bytes in the output name decides whether to skip itself with a compile-time Windows check. Other test files are moving to one shared runtime answer to "are we on Windows". This test should follow the same rule so every suite skips consistently.

Today PropertiesTest::everyFileNameKeepsItsBytesInTheOutputName guards its QSKIP with #ifdef Q_OS_WIN, with the reason "Windows names are UTF-16; there are no raw bytes to keep". Other test files are switching to a shared header, platformtest.h, which provides PlatformTest::onWindows(). One of them drops its own onWindows wrapper around QOperatingSystemVersion along with the windows.h include. I want this test to ask that same question, so there is one place that decides whether the run counts as Windows.

I'll include platformtest.h and replace the preprocessor block with a runtime if that calls PlatformTest::onWindows() before QSKIP. The skip message stays the same. QSKIP returns from the test function, so the seeded std::mt19937 loop after it still runs only off Windows, as it does now. Nothing in this test's body needs a platform-specific type, so there is no need to keep any #else branch. The body now compiles on every platform. I'll check that it builds cleanly on Windows, where the body already compiled after the skip.